The window-layout test builds its own table of window sizes (800×600, 1024×768, 1920×1080) and light and dark themes. Other tests that look at a window need the same table. Keep one shared definition, so the sizes and themes users actually run cannot drift apart between tests.

Right now every_text_shows_whole_data declares two columns itself, size as a QSize and dark as a bool. It then loops over three window sizes and both themes, naming each row like "800x600 dark". Copying that into another window test would let the lists drift. The cut_texts namespace already holds the helpers these tests use to find clipped text, so a shared inline function there fits. It will be add_sizes_and_themes, which adds the same columns and rows. The data function then becomes a single call.

The column names and types must stay exactly as they are, because every_text_shows_whole still reads them with QFETCH(QSize, size) and QFETCH(bool, dark). The row names should also stay the same, so results still read the same way. The helper's header has to include QTest and QSize itself. The test's behaviour shouldn't change: it should still run six rows with the same names.